The test that checks a zip install passes over a staging folder name held by a development build is flaky. It sends the add-dev-version request and both installs in one headless run, and requests in a run can execute concurrently. An install can then clean up the staging folder before the settings record the dev build there. The test should give the same result on every run.

Today the test sends three requests to one test::run_headless call: add_dev_version, an install of broken.zip, then an install of build.zip. It expects the second to fail with "Game runtime not found at" the .install-1-1 path, and the third to succeed. Tasks within a single run go side by side. An install can therefore sweep the builds folder before add_dev_version has written the settings entry for the dev build, and the test then sees the wrong staging name. I don't want to add ordering to the headless runner just for a test. Running each request in its own run_headless call gives the same order the test means to check, one step after another.

A small lambda, install, keeps the two zip calls short. Each request now uses id 1, since the ids only need to be unique within a run. The later assertions stay as they are: names_in(builds) must list ".install-1-0" and "nr1-0.1.0-mock", and the dev build's files must still match dev/mock. Those assertions pin down that the held name was skipped and the dev build was left alone. A short comment in the test says why the requests are split.